The test suite does not build for Windows, and it should. The system-message tests refer to EDQUOT, which Windows does not define, so the test file fails to compile there. These tests need to build and pass on a Windows build, while keeping the disk-quota case covered on platforms that have EDQUOT.

Two tests use EDQUOT unconditionally. The Spanish-message table maps it to "el disco está lleno", and the write-failure test loops over the causes of a failed write: ENOSPC, EDQUOT, EFBIG, EIO and EPIPE. Windows' errno set has no EDQUOT, so the whole test file fails to compile. The other tests in the suite are also being made to run under Windows (some probably under Wine), with POSIX-only parts guarded by _WIN32.

For this file, guarding on the macro itself with #ifdef EDQUOT is more accurate than _WIN32. The question is whether the constant exists, not which OS it is. Any platform that defines it keeps the check. I put the guard around the single table entry and the single element of the initializer list, not around the whole test, so that ENOSPC, EFBIG, EIO and EPIPE are still checked everywhere. The production code that maps EDQUOT probably needs the same guard, and I still need to look at that. The stale-errno cases stay as they are.